The window has no way to export the calculation report. Users want an "导出计算书…" item in the input screen's right-click menu that writes a Word document of the books' current records. A record's load check in that document must read exactly as the schedule run that computed it printed it. That includes records imported or recovered, where the run's outcome no longer exists.

Today the report's checks come from ChecksOf, which walks a session::ScheduleOutcome's rows. The window only holds the session's records. Those may come from a schedule, an import or a recovery, and there is no outcome to pass. So I need checks built from each session::RecordInputs alone. Each record carries its panel, its loads text, its precision and its decimal separator. I read the loads with session::ReadLoads and compute the pile with ComputePile, both in the record's own separator. If the loads fail to parse, are empty, or the pile does not compute, I leave that record's check empty. Otherwise I fill a RowOutcome with ResultTextsOf at the record's precision, the loads text, and CheckLoads against the printed Ra and Rc. Then I pass it through CheckOf. That way the report formatting has one path, not a second copy.

The output vector must stay index-aligned with the records, so I emplace an empty slot before any early continue. The test runs a schedule with three piles: one with loads, one without, and one whose loads use a comma separator. It compares ChecksOfRecords against ChecksOf of that same run, verdict and every line text. It also asserts the loadless pile has no check and the comma-locale pile fails. The window also needs the menu item, enabled only when the session holds at least one pile, and a handler for it.